When the connected view first comes up, or the user switches to another page, that page stays blank or stale until the next 300 ms GUI refresh. This makes the window feel slow. The page in front should fill in as its first values arrive from the device, without waiting for the periodic refresh.

Today the main window repaints the front page only from GuiHandlerRun. That runs on the 300 ms cycle and calls RefreshPageInFront after entering the connected view. A page that has just come to the front therefore shows nothing useful until a later tick, even when the Modbus exchange has already returned values. There is a second case: ShowModeTabs can switch the current widget, and the mode's own page then waits a whole cycle before it asks for its values.

I don't want to make the whole refresh faster. Instead I'll open a short fill window when EnterConnectedView succeeds or when the tab widget's current page changes. While that window is open, the handler timer tick refreshes the front page soon after each exchange ends. The shell's ExchangeEnded callback sets a flag. I chain that callback onto any previous one and guard it with a QPointer, because the connection may outlive the window. The tick throttles refreshes to one per 20 ms, and it also allows a refresh if the timestamp has gone backwards. The tick refreshes only when the device is identified and the connected view is up. Right after ShowModeTabs, if the front widget changed, I call RefreshPageInFront once more. A test should check three things: the page refreshes after an exchange inside the window, it does not refresh once the window has expired, and the chained earlier handler still fires.